There is currently no way to make the tools flush their output files to disk before they remove the inputs they consumed. After a crash or power loss, mail can therefore be lost. I want a yes/no "SyncWrites" configuration keyword that turns this on for all commands. It should stay off by default.

The keyword table in this config parser maps each name to a handler. Yes/no options such as QuickScan and ExportAllMail follow a one-line pattern: they call configscanyesno with the line's parameter, line number and path, and the value lands in an int field of cfg. The settings struct will gain a syncwrites field, defaulting to 0 and commented as applying to all commands. The parser therefore needs a kw_syncwrites handler in the same form, plus a "SyncWrites" entry in keywords. I'm placing the entry next to ExportAllMail so related yes/no options stay together. The static_assert on the table size has to move from 63 to 64, or the build fails.

The actual fsync behaviour lives elsewhere, probably in the journal and output code that chooseattachfile now consults through outputtaken. That code still needs checking to confirm it reads cfg.syncwrites. A test should pin down three things: that "SyncWrites Yes" sets the field, that "No" leaves it at 0, and that the keyword is accepted at all.